Nothing in the app tests checks that the main document window actually carries a menu bar with the expected top-level menus, or that the window's look follows the light/dark appearance when it is toggled. We also have no screenshots of the main window in either appearance, or of the File menu as a user opens it. I want a test that opens a document window and confirms the File, Edit, View, Window and Help menus exist in order. It should switch the appearance, confirm the background changes accordingly, check which File items are enabled, and save screenshots for visual review.

The existing AppTest cases drive the menu bar through MainMenuBar's Child lookups, like the Process CPU window test that checks a check mark and that items without a window stay disabled. None of them look at the Qt widget side, meaning the QMenuBar hosted by the main fw::Window. None of them look at how that window renders under the two appearances either. A regression where the bar is missing, menus are renamed or reordered, or the theme toggle doesn't repaint would go unnoticed.

So I'll add a test that calls start(), runs NewDocument, and waits with QTest::qWaitFor until mainWindow() exists and is visible. Then it resizes the window to a fixed 640×360 so the screenshots are comparable. It finds the QMenuBar with findChild and collects the action texts. The expected list is "&File", "&Edit", "View", "Window", "Help". Only the first two carry mnemonics, and I'll pin that exactly rather than strip ampersands, because the ordering and naming is what I want to protect.

For appearance, I'd rather use the KIVAppearance helpers than poke palettes directly, so I'll add that include. KIV::isDark gives the starting state, which may differ by machine, so the test branches on it instead of assuming light. After KIV::toggleTheme I check isDark flipped. A small shoot lambda processes events, grabs the window, saves it under the screenshots folder in the binary dir, and returns the lightness of the centre pixel. Going from light to dark, the second reading must be lower, and the reverse going from dark to light. Using only the centre pixel is a simplification: it assumes the middle of an empty new document shows the window background. It is probably worth a glance at the saved images the first time.

For the File menu, I run MainMenuBar::instance().enableMenuItems() first, so the states match what the user sees when opening it. Then I assert FileQuit and FileOpen are enabled and FileSave is disabled, since a fresh untouched document has nothing to save. After that I pop up the QMenu under the bar with mapToGlobal, process events, grab and save it, and hide it so it doesn't leak into later tests.

The test needs QApplication, QMenu and QMenuBar includes alongside QDir and QTest. It relies on NOCTURO_BINARY_DIR being defined for the test target, and QDir().mkpath creates the folder. Whether the build already passes that define still needs a look. Offscreen platforms might render the popup differently, but the save must still succeed.